Styling a page is slow on sites that ship large style sheets. For every element, every rule's selector is tried, even though most of those rules could never match because they name a class, id or tag the element lacks. Parsing selector lists and declarations also copies token lists more often than it needs to. I want the cascade to try only the rules that could plausibly match each element, while producing exactly the same styles as before. That matters because real pages carry thousands of rules and many elements, so the cost grows as their product.

Right now the cascade probably tests every rule's selector against every element. A selector only matches an element that carries everything in its last compound. So if a selector's rightmost compound contains an id, a class or a type, that one requirement is enough to bucket the rule, much as browsers index rules. The cascade side will hold the hashes. From this file I need a query on Selectors that returns, for each complex selector in the list, the single key that is most selective.

I rank id above class above type, since fewer elements have a given id than a given class, and fewer have a given class than a given tag. For each complex selector I scan the simples of compounds.last() and keep the best-ranked one. Ids and types go in by name, and classes by their hash, so they line up with the element's class hashes. If any complex selector in the list has no keyable simple, for example `*`, an attribute or a pseudo-class only, the whole selector must go into the "any element" bucket, so I return nullopt instead of a partial set. A list like ".a, b .a" yields the same class key twice. The index has to deduplicate when it merges buckets, and rule order must be restored by sorting, so the cascade order stays intact.

Separately, Parser::list and Selectors::parse call CssParser::trimmed(values.mid(start, i - start)) for each comma-separated part. That makes one copy for mid and possibly another when trimmed slices again. I replace it with a small helper, trimmedPart, which moves the from and to indices past the whitespace first and then takes a single mid. The edge cases are an empty part between two commas and a part that is all whitespace. Both collapse to from == to and an empty list, just as before, so complex() still sees empty input and rejects it the same way.

The test should build random selectors and random pages. It should check that matching through the index gives the same elements as a plain reading that tries every rule. That covers the case where a rule is keyed by one part while another complex selector in the list has none.